The test sources are not laid out consistently. This NotificationCenter test file has several lines that run past the project's column limit, mostly long addObserver calls with inline lambdas. Its include block also uses its own blank-line grouping, and other test and source files follow different conventions again. The goal is for the whole tree to follow one formatter-defined style, with line wrapping, include grouping and case-label layout decided by the tool and not by each author. That keeps reviews free of whitespace noise and makes style regressions mechanical to spot. Test behaviour must not change at all.

At present this test file mixes layouts. Some addObserver calls, such as the fromStrip, fromAnyone and otherName observers in MatchesNameAndSenderInRegistrationOrder, sit on single long lines. Others, like the observer in DefaultCenterIsOneInstance, use a hand-aligned continuation where the lambda body is indented to line up under an opening parenthesis far to the right. The include block separates the gtest header from the standard headers with a blank line. None of this is wrong functionally. It just does not match what the configured formatter produces. Neighbouring files drift in their own ways too: one-line case labels in the binary plist codec, a wrapped range-for initializer list in the application test, and a module header placed after the system includes.

The cause is simply that the files were formatted by hand or under an older configuration. The right fix is to run the formatter across the tree and accept its output, rather than hand-editing just the lines that bother me. Hand edits would reintroduce drift the next time someone touches the file. I also won't suppress formatting around these tests with guard comments, because the tool's output here is readable. When a lambda does not fit, it breaks after the assignment or moves the lambda body onto its own indented lines. The if with a long push_back body in ObserversAddedDuringDeliveryWaitForTheNextPost gets split onto two lines without gaining braces. Include blocks lose the blank separator between gtest and the standard headers. Elsewhere the formatter's regrouping can move a header, as with the codec file's own header, which goes to the top, and the gtest include, which slides into the sorted system block in another test.

The edge cases are mostly about making sure the formatter is purely cosmetic. Reordering includes can change behaviour if a header depends on something included before it. I should check that each file still compiles. For example, moving gtest after filesystem and future should be harmless, and the codec header going first is, if anything, a stronger self-containment check. String literals, lambda captures and the expected order strings must stay byte-identical. Comment alignment, like the trailing comments on the terminate and enterBackground calls, may shift spacing but must keep its text.

Nothing else needs to change beyond the affected files. The formatter configuration itself probably already expresses these rules, and I still need to confirm that the column limit it uses matches the wrap points I am seeing. If CI does not yet run a format check, adding one is worth considering separately so the tree does not drift back.

No new test is needed, because no behaviour changes. The existing NotificationCenter tests, the application lifecycle test, the page control test and the plist codec tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which pins down that the output is stable.